The closing window works out the consumption tax on its automatic tax line with its own rounding rules. Other automatic tax lines in the program use their own calculation. The closing window's tax line should be computed and rounded by 端数処理 the same way as those, so the figures agree.

Today `Form34::CalcTaxExclusive` hands the rate from `LookupTaxRate(date)` and the 端数処理 setting to a free function, `ClosingTaxExclusive`. That function multiplies rate by amount in hundredths. Code "1" truncates, "2" adds 50 and "3" adds 90 before dividing, always cutting toward zero, and any other code gives 0. So "3" is not a true round-up: 808 hundredths gives 8. Negative amounts also cut toward zero, so -845 at 10% gives -84 under half-up. This is a second copy of tax logic, and nothing keeps it in step with the rest of the program. `journal/consumption_tax.h` already offers a shared `CalcTaxExclusive`, which takes the rate table, the settings, the date and the amount, so I delegate to it rather than patching the local rounding.

The shared routine takes the amount as a 32-bit integer. `TaxLineAmount` therefore narrows its 64-bit base, and bases above the 32-bit range would wrap. Voucher amounts probably stay within it, but that still needs a look. Once the free function and its declaration go, its table-driven test goes too. The form-level test that enters a line and checks the tax line is what should pin the shared behaviour.